The comparison tool that scores our renders against a reference recording matches them only to the nearest hop of analysis windows, about 23 ms. A player that rounds its ticks a little differently from the reference drifts by a frame or two per row, so our windows sit up to half a hop off the reference's. For songs with fast volume gating or short notes, that misalignment blurs the spectra and drags the likeness score down even when our output is right. The alignment should be fine enough, within a few milliseconds, that such songs are judged fairly.

Today `featuresOf` computes log band energies for windows of `windowFrames` frames stepped by `hop` (1024 frames), and `likeness` computes features for both our render and the reference at that same step. The starting offset and the per-block drift search in `likeness` move in whole windows, so the best alignment it can find is a multiple of 1024 frames, about 23 ms at 44100 Hz. If our render is 500 frames off, every window pairs against a spectrum from half a hop away. For gated or choppy material that mixes loud and silent parts differently on each side and lowers the correlation.

I can refine the reference without changing our side. I give `featuresOf` a `step` parameter and compute the reference's features at `hop / fineSteps`, with `fineSteps` set to 4, which puts windows every 256 frames, under 6 ms apart. Then any offset of ours lands within half of that, about 3 ms, of some reference window. Our windows stay at `hop`, so our w-th window corresponds to the reference's window at yAt + w * fineSteps. `correlation` and `blockMatch` both index the reference that way. Refining both sides would cost more and gain nothing, because only the relative offset needs the resolution. Interpolating the correlation between hop offsets would be guesswork on spectra that change abruptly.

Offsets now count fine windows. The start search covers `firstSearchWindows * fineSteps` candidates each way, and the drift search covers `driftWindows * fineSteps`, so the time spans stay as before. The tie rule still applies, trying the nearest offsets first so silence does not pull the tracking away. Bounds need care. A block at fine offset yAt uses reference windows up to yAt + (blockWindows - 1) * fineSteps, not yAt + blockWindows, so I put that check in one helper, `coversBlock`. A negative offset means our first usable window is the ceiling of -offset / fineSteps, not simply -offset. A second helper, `firstWindowAt`, computes it for both the start search and the tracking loop. With that, yAt = xAt * fineSteps + d is never negative. I switch offsets from int to long, since products with `fineSteps` flow through them.

The reference's features are the same for all three renders (nearest, sinc, xmp), and fine features cost four times as many FFTs, so `main` computes them once and passes them to each `likeness` call. `likeness` then takes a `Features` for the reference instead of a `Stereo`. The early return also changes: instead of comparing the reference's window count against `blockWindows`, it asks whether the reference covers a block at offset 0.

`blockMatch` reports the time from `xAt * hop`, which stays correct because our windows still step by `hop`. The band-level differences now line up with the fine reference windows, so the per-band detail output benefits too. The loop that stops past the end of the reference still depends on `best` staying at -1 when no offset covers a block, and `coversBlock` handles that.

To check it, shift a render against itself by a non-multiple of the hop, say 300 frames, and confirm the likeness stays near 1 and the tracked offset comes out as the nearest fine step. Negative shifts should work too, to exercise `firstWindowAt`. A reference too short for a block should still give 0.